The overlay items (calendar, FPS counter and clock) sit at hand-tuned offsets from the view's edges. At other aspect ratios the margins come out uneven, and with pixel shift on an item can drift off the overlay area. Each item should sit the same proportional margin inside its corner, whatever the window shape or clock style.

Right now the clock builders move their own anchor by fixed amounts. buildAnalogClock shifts it by (-9.3, 9.0, 0). buildDigitalClock shifts it by (-10, 1, 0), plus another -5.186 in x for the 12-hour plate. The anchor placement then adds per-anchor magic numbers on top, and the large and small clock each get their own. None of this relates to the art's real extent, so margins cannot be made consistent. I want the anchor code to place every item from one margin rule, computed as a share of the overlay height at the item's depth. For that it needs to know how far each item's art reaches toward its two edges.

So the builders stop translating the anchor, and the clock file reports its reach instead through clockReach. From clock.pak, the dial's radius is 8, so the analog reach is 8 right and 8 down. The digital plates end at x = 8.5, or 13.5 with the am/pm sign, and run down to y = -0.8. The caller picks the form from the 24-hour setting. A test should check that the clock's outer edges sit exactly one margin from the right and bottom edges, for both the near and far clock depths and for each clock style.